The sample generator can only write BMP pictures as 24-bit, 16-bit 5-5-5, or 16-bit 5-6-5 bit fields. The picture decoder now handles alpha bit fields, including four masks after a 40-byte info header and masks inside a 56-byte header. The fuzzing seeds never exercise either layout. I want the generator to also produce 16-bit 4-4-4-4 alpha-bit-field pictures, in both of those header layouts, and I want the seed writer to emit them alongside the 555 and 565 pictures. Then the fuzzer starts from inputs that reach the alpha and narrow-channel paths.

Today MakePictureBmp has a single boolean, bitFields, which is true only for BitFields565. That flag drives three things: the header size (54, or 54 + 12 when bit fields are on), compression 3 or 0, and three hard-coded masks written after the header, while the info size is fixed at 40. PutRampPixel knows Rgb24, Rgb555 and BitFields565. Nothing here can describe a fourth mask, a compression of 6, or an info header longer than 40 bytes. That is why the new layouts cannot be generated.

I'll replace the boolean with data. The masks go into a vector: three for 565, and four for alpha (0x0F00, 0x00F0, 0x000F, 0xF000). An explicit infoSize is 56 for the In56 variant and 40 otherwise. The key point is where the masks sit. With a 40-byte header they follow it. With a 56-byte header the four masks are the header's own bytes 40 to 55. So the header total is 14 plus the larger of infoSize and 40 + 4 × masks.size(). For 565 that gives 14 + 52 = 66, which is the same 54 + 12 as today. For alpha with a 40-byte header it gives 14 + 56. For the 56-byte header it gives 14 + 56, with the masks filling the header's tail. Writing the masks in one loop after the fixed 40 bytes then serves every case. I prefer this to adding more branches on the enum: the offset arithmetic stays in one expression, and the existing 565 output keeps its layout.

Compression becomes 6 for alpha, 3 when masks are present, and 0 otherwise. One case deserves a thought. A 56-byte header with compression 3 would also be meaningful, since the decoder tests cover it. But the enum only asks for alpha bit fields in the 56-byte header, so I'll keep compression 6 for both alpha variants.

For the pixel data, PutRampPixel gets a shared case for both alpha variants. It packs red, green and blue into 4 bits each at shifts 8, 4 and 0. I'll set alpha to a constant 0xC000, a partial opacity, so the alpha channel actually gets scaled instead of sitting at the full value or at zero. Bits stays 16 for anything that is not Rgb24, so the row padding arithmetic is unchanged.

Around this, the header comment and the BmpPixels enum gain AlphaBitFields4444 and AlphaBitFields4444In56. WritePictureSeeds adds "4444" and "4444-56" pictures at 13×5, where the odd width keeps the row padding in play. The decoder side already describes these layouts. Qt's reader refuses them, which is exactly why our own decoding of them needs fuzzing input. I need to include <vector> here. For testing, I'd check that a generated alpha picture decodes through DecodeBmpPicture in both header sizes. I'd also check that the 565 output has the same header fields as before: offset 66, info size 40, compression 3.